The file-level helper that builds numbered CRLF lines in the large-view tests has only one caller, the test of key movement, selection and editing. A reader has to look elsewhere to see that test's input. Fold the text into that test so its data sits inline.

Right now a free function, numberedLines, sits between the LargeView fixture and the tests. It builds "line i\r\n" for i from 0 to count-1. Only KeysMoveSelectAndEditKeepingTheFilesLineEnds calls it, with 1000. Anyone checking that test's expectations has to jump to the helper. The caret expectation of 14 after Key_Down and Key_End, which lands after "line 1", depends on exactly that layout and the CRLF endings. I probably also need to check that no other test in the file, or a file that includes it, uses numberedLines before I drop it.

I'll build the same 1000-line string with a local loop and pass it to open(). I could keep the helper and move it into the fixture, but with a single caller that only adds indirection. The content must stay byte-for-byte the same: the "line " prefix, the decimal index and the "\r\n" ending. That way the caret value and the line-end preservation the test checks are unchanged. No new test is needed, since the existing one pins this behaviour as long as the input is identical.